Knowledge of batting figures is scattered. Several places repeat the list of rates (avg, slg, obp, ops) and the names of the log-derived columns (g, pa, hbp, sf, sh). The CSV and JSON exports, the career and records output, the HTML page headers, and the command-line sort choices can each drift out of step. I want one shared description of every batting figure, giving its code, caption, kind and how to read it from a player. Every consumer should use it, so a figure's name and value stay the same everywhere.

In this file, the command-line setup includes model/statistics.h and builds the allowed --sort keys for the general sort options by looping over Statistics() and taking each Statistic's code. The career command does the same, starting from a fixed list of name, g, pa, hbp, sf, sh and ops. It then appends every other code except "team". The statistics model is becoming a batting-statistics catalogue. BattingStatistic carries a kind and an accessor, so the free FigureOf switch and the LogColumns/LogFigures pair elsewhere can go. That means this file has to follow the rename.

I will include model/batting_statistics.h and iterate SortStatistics(), which yields BattingStatistic. I choose it over walking the whole catalogue, because the catalogue now also holds figures such as g and pa that were never sort-menu keys. The career list already names those explicitly, and the find check would keep duplicates out anyway. The skip of "team" in the career list stays. A test should pin the exact set and order of --sort choices for both the general options and the career command, so that nothing is gained or lost silently. It should also check that "team" is still rejected for career sorting. Other includes of the old header probably need the same swap, and I should check them.